Today a view export writes only the first value of each multi-value item. Its columns come from the start document alone, so items that only later documents have are dropped. It is also silent when a server could not list all of a document's attachments.

Cells should hold every value, with a `--first-value-only` option in quillet-cli for the old behaviour. Every item name should get a column. The closing message should say how many documents may be missing attachments. Without this, data is lost quietly.

At present the export header describes one column per item of the start document, and the request carries only the start number, file name and format. The cells are probably filled through domino::firstValueText, which throws on an empty list and keeps only the head of the list. I add a firstValueOnly flag to ExportRequest that defaults to false. Its comment points to domino::allValuesText, which joins values with kListSeparator, the same ", " that list toText already uses. That way a cell reads like a list shown elsewhere, and a user can still ask for the old cells with the CLI flag.

For columns, the header comment changes to: the start document's names in order, then each new name as it is first met. Names are compared without case, as Notes does. The run code needs sheets made midway in a band, with the band's IDs filled back in. Next to kFilesNotSavedText I add a message, kUnlistedText, with the count and the log path, for servers that list only attachments referenced in the body.

Tests should cover:
- multi-value cells, and the same export with the flag set;
- an empty value list;
- a name that differs only in case;
- a new name appearing past a sheet's column limit;
- the unlisted count appearing in the closing message.